The quillpad-cli tool can check, list tables and dump database files, but it cannot convert documents between formats or build a compiled help (.chm) file from a folder. Users want both from the command line, and the usage text must document them.

Right now kUsage lists only the check, tables and dump commands. After those lines it explains that a password of - is read from standard input and lists the supported ciphers. I am adding two commands. The first is convert, which takes IN and OUT plus optional --from, --to, --encoding and --code-page. The second is chm-pack, which takes a source DIR and an OUT.chm plus optional --title, --default-page, --contents (.hhc) and --index (.hhk). The --to list and the chm-pack options do not fit on one line, so I wrap them onto indented continuation lines. That keeps the help readable. I leave the password and cipher notes where they are, below all the commands.

The usage string is only documentation. The command dispatcher and the option parsing for these verbs still need a look and probably need the real work. They should accept exactly the format names the usage advertises: rtf, docx, html, html-simple, mht, txt, xml, pdf and native. They should also accept the encoding names ansi, unicode, utf8, oem and auto. A test should check that the help output lists both commands, and that an unknown verb or an unknown format still prints this usage.